The demo client folder that demobuild writes has skills but no quests. Its game data has no quest NPCs, placements, items or quest rows. The folder also lacks the StringTable and QuestInfo text tables that the client loads when the intro's language is chosen. As a result, questtool and the tests have nothing real to run against. The demo folder should carry a small, fixed set of quests with their texts. Then the quest code can be exercised end to end on the same folder the client starts in.

Today the header declares the quest record helper and AddTransparentTexts, which adds the transparent game messages the quest code uses. The skill side already offers a demo bundle, DemoSkillData and AddDemoSkillTexts, with a demo namespace of keys. demobuild merges that bundle into saldorine.gbd and into the base data. The quest side has no equivalent, so demobuild writes no text tables and questtool's demo step has no quests to load.

I'll mirror the skill pattern. A demo namespace will hold fixed keys for NPCs, placements, items, a status, a motion, a position, the player's class, eight quest ids from 5001 and a talk text id. Writer, tool and tests then agree on one set of numbers without any parsing. DemoQuestData returns GameData that demobuild merges into the skill data. The player's own row stays out, because it comes with the zone's characters and demobuild already skips the skill side's player key. Only the class link belongs here.

AddDemoQuestTexts should add only the transparent messages the data lacks, because the base data may already hold some. It also adds the English and German names for the Korean keys. DemoStringTable and DemoQuestInfo return the raw table bytes, and demobuild writes them next to the other data files. Tests should pin down that a freshly written folder loads in questtool with each quest's name and the talk text resolved in English and German. They should also check that merging the data does not clash with skill rows.